The end-to-end volume event suite runs a second gateway, the one pointed at a refusing aggregator, on the same database as the suite's main gateway. Both processes then see the same orders. Work done by one can leak into the other's checks, which makes tests like "a refused relay is not retried" unreliable. Each extra gateway should run against a database of its own.

Today the suite's setup starts its shared fixtures through start_common("orvale_stat_volume"). It then starts refused_gw_ with start_gateway(*db_, ...), so the main gateway and the gateway whose peer always answers 503 both sit on db_. ARefusedRelayIsNotRetried adds "v-refused" to db_ and checks that the volume column becomes "2.0000". It also counts the requests that reach refusing_. Any background work the main gateway does on that shared database, probably relays or rescans of stored orders, can touch rows it was never meant to see. That makes the counts and column checks depend on what the other gateway happens to do.

I'll give the refused gateway its own database from network_db("orvale_stat_volume_refused") and keep it in a static inline refused_db_, next to the other statics. It must be created before the gateway starts. In teardown it must be reset after refused_gw_, so the process is gone before its database goes, and before stop_common. The test then adds and reads the order through *refused_db_. The fueling, canceled and completed suites get the same treatment with their own names, so the pattern stays uniform. The test should still pin down exactly one request for "v-refused", including after the settle pause, and the stored volume "2.0000", now read from the separate database.